Several places parse whole numbers out of fixed text columns, and each one does it with its own hand-written digit loop. Their rules differ slightly from one another. The number in a column of the subset search file should be read the same way the rest of the program reads such fields. The rules stay the same: blanks are allowed around and between the digits, and the result is 0 when the column holds no number or is too short.

Today `zahlAus` checks that the line is long enough for the column starting at `ab`, then walks its `laenge` characters. It skips blanks, builds up the value from digits and returns 0 on any other character. It also returns 0 when no digit appeared at all, and since blanks are skipped anywhere, a column of blanks between digits is accepted, for example "1 2" reads as 12. Sibling parsers elsewhere repeat this loop with small variations. I am moving this one onto the shared `Ganzzahlfeld` from core/Format.h, called on a string_view substring with `blanksInnen = true` and `value_or(0)`.

I keep the length guard in front, because substr would otherwise clip the column instead of reporting 0. Nothing needs a cast beyond narrowing to int32_t. A test should pin a few cases. Too short a line gives 0, an all-blank column gives 0, and " 7" and "7 " give 7. Inner blanks such as "1 2" must still give 12, and a letter anywhere must give 0.